When the browser module cannot be loaded, the program prints only that the module "cannot be loaded", with no hint of the cause. A user or packager has no way to tell a missing file from an unresolved dependency or a missing entry symbol, and must guess which of the places beside the program was tried. The message should carry the loader's own explanation for each place that was tried, so the failure can be diagnosed from the log alone.

Today the module lookup walks a fixed list of candidate paths relative to the program folder. These are lib/zhidu/ beside bin/, and the program's own folder. For each one it builds a QLibrary and tries to resolve kCreateBrowserViewSymbol, returning the first hit or nullptr. Everything QLibrary knows about why a candidate failed is dropped when the loop moves on. So CreateView can only report the module name. QLibrary::errorString() already holds the useful text, whether that is the file not being found, the library failing to load because of its own dependencies, or the symbol being absent. That text is what's missing from the output.

I'll have the resolver take a QStringList by reference and append module.errorString() after each failed resolve. That keeps its return type as a plain function pointer and avoids inventing a result struct. A successful lookup leaves the list unused. CreateView then joins the reasons with "; " and appends them to the existing stderr line through qUtf8Printable, so the path text inside the messages survives non-ASCII folders. Each error string probably includes the file path, so no separate path listing is needed. The moduleMissing_ latch stays as it is, so the message is printed only once. A test should point the program at a folder with no module, and at one with a library lacking the symbol. It should check that stderr names both candidates' failures in order.